The switches/rt counter on the echo-latency benchmarks undercounts context switches. In the engine benchmark, the link's threads have already ended by the time the count is taken, so their switches are missing. I want the per-iteration figure to include every thread that took part in the benchmark so the numbers can be trusted.

SwitchCounter records sContextSwitches() when it is constructed and computes the per-iteration delta in its destructor. That total probably sums context switches over the process's threads that are still alive when it is read. The destructor runs at the end of the benchmark function's scope, which comes after aLink_Destroy in BM_EngineEchoLatency. By then the link's worker threads have stopped, and their switches no longer appear in the total. The delta drops them, which is the opposite of what the counter is meant to show.

Fixing this through declaration order alone would be fragile, because the counter would have to outlive the link in a way nobody would see. Instead I am turning the destructor into an explicit finish() and calling it right after the timing loop, before the request packet and the link are destroyed. BM_BareSocketEchoLatency gets the same finish() call before close(fd) so both benchmarks report the same way. The iterations() > 0 guard stays. I am documenting the requirement on the class. A check should confirm that the engine benchmark's switches/rt now includes the link threads' activity.